Printing for registration windows is wired up through process-wide state: an install call stores the help callback in a file-level global and sets static handlers on the child form class. Every window shares them, and tests have to remember to install first. Each window should get its printing, and the options dialog's Help action, from what it was built with. Nothing should be installed globally.

Right now InstallPrinting moves the help callback into a namespace-level helpHandler and assigns PrintChild and PrintSetupChild to TChildForm::PrintHandler and PrintSetupHandler. PrintChild's OnHelp lambda then reads that global. The child form is moving to per-window services passed at construction, and the static handlers go away. That leaves InstallPrinting with nothing to install, so I'm deleting it along with the global. PrintChild will take the help callback as an argument, defaulting to empty in the header. Whatever implements the services can then pass its own help, or none.

The lambda currently captures form by reference, and that stays. The std::function has to be captured by value, because the dialog may outlive the caller's reference. With an empty help, the Help button does nothing, as before. The test harness needs a small IChildServices implementation forwarding to PrintChild and PrintSetupChild, and it must stop calling InstallPrinting. The production program's setup probably needs the same replacement, which I still need to look at. Tests should confirm that printing works through services passed to the constructor, including the toolbar path and cancel.